Several test and source files do not match the project's formatting style. Includes sit in separate blank-line groups, comments are misaligned, and some lines run past the column limit. In this editor test, two EXPECT_EQ calls are wrapped by hand instead of the way the formatter would wrap them. Bring the file into line with the formatter so a format check passes and later changes show no formatting noise.

In this test file a blank line separates the gtest include from the standard memory include. The formatter's include grouping seems to want them in one block, as the other files now have them. The RowsForEveryItemButSeparatorsInTreeOrder test wraps two long EXPECT_EQ calls by hand, and the formatter breaks them differently. For the Rows() check it puts the whole expected vector on its own continuation line. For the MenuItemNames() check it keeps the vector on the call line and aligns the wrapped names under the opening brace. I could tweak the formatter config so the current layout survives. But the point is one consistent style across the tree, so I re-run the formatter and accept what it outputs.

Nothing about behaviour changes. The expected strings and names, including "  About  more" and "  <Debug", stay exactly as they are. That means the existing test is its own check: it should pass unchanged, and a format check over the file should report nothing.